Formatting in this CLI header, and in its neighbours, does not follow the project's style. Trailing comments have two spaces before them instead of one, and declarations run past the column limit on single long lines. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, the trailing comment after defaultFormatFile and the closing namespace comment both sit two spaces after the code. The declarations of ReadDataProcessingSettings and ProcessRaw also run past the width the rest of the project wraps at. The neighbouring sources have the same habits: two-space namespace comments, single-line if bodies, one-line function bodies, and template headers on their own line. The cause looks like a formatter configuration that produces one space before trailing comments, a narrower column limit, and bodies and template heads split differently. I will reformat by hand to match that output and not touch any logic.

Only whitespace and line breaks change. Parameter lists keep their order, types and names, so the signatures of ReadDataProcessingSettings and ProcessRaw stay identical, and so do the comments beside them. The other changed files get the same treatment, with wrapped parameter lists aligned under the opening parenthesis. No test needs to change. The existing build and tests should pass unchanged, and a format check run over these files should report nothing.